The device link still speaks in the tool bar's old numbering. Each transfer and the connect command take an integer button tag, and the connect button's look is set by passing a raw picture index, with the tag and picture numbers copied into the link's header. This ties the communication logic to one layout of the tool bar and to its image list, so reordering or redrawing the bar risks silently breaking transfers. The link should say what it means: which command runs, and whether the board is connected.

Right now the header declares kTagConnect, kTagRead, kTagWrite, kTagWriteAll and kTagReadAll, plus kImageConnected and kImageDisconnected. writeSection, startWriteAll, readSection, startReadAll and connectChosen each take an int tag, and TLinkView exposes setConnectImage(int). The caller passes the button's tag in, and the transfer code records it in the editor's ButtonPressed. The numbers have to match the tool bar's definition table, which is a second copy of them. The tool bar is moving to named actions with a picture enum, so those numbers lose any meaning outside that table.

Each transfer always runs the same command, so the tag argument carries nothing the method doesn't already know. I drop the parameter and have each method record its own command in the editor state itself. Keeping the int and having the window pass a per-action constant would just keep the duplication alive. For the picture, the link only cares about two states, so setConnected(bool) states the intent. The view picks the Connected or Disconnected picture, and the caption setter stays as it is. An enum of pictures on the view interface would leak the tool bar's art back into the link.

Every caller needs updating: the window's run handlers, the view implementation, and the test fake, whose connectImage field becomes a bool connected. Wherever ButtonPressed is compared against the old tag values probably needs a look too, so the recorded command still matches what readers of it expect. Tests should check that view.connected is true after connecting and false after disconnecting. They should also check that readSection() and startReadAll() with no argument still produce "RECEIVED SUCCESSFULLY" and "RECEIVED COMPLETED".